In the univariate RUR path, each coordinate is refined as a quotient N/D over a root's interval. The refinement loop is never told whether N and D are monotone on that interval. The evaluation at the interval's ends is a valid enclosure only where the polynomial is monotone. Where its derivative vanishes at the root, a range enclosure is needed. The isolation's derivative pass already settles monotony for every constraint on every root record. I want the coordinate refinement to use that result, so the enclosures stay correct and the proof is not redone on each refinement step. Existing callers must keep working unchanged.

Today refine_coord raises the working precision in a loop and calls quotient_at_ends(c, d, r, N, D) each time. Nothing in the call says whether N or D is monotone on r. qk_rafine_constr_rur calls refine_coord for every root of every row, and test_qk_isole_r_new calls it repeatedly as p grows by 32 until separation succeeds, an error occurs, or the next step would pass the precision cap. Whatever quotient_at_ends decides internally, it has no way to receive what the isolation proved. If it is to choose between the hull at the ends and a range enclosure, it would have to find out again on every pass.

The information already exists. qk_isole_up_noprec runs a derivative pass for each constraint and records, per root, whether C' vanishes there. It uses that record only to pick the enclosure in enclose_constr and then discards it. A record where C' has no root stays monotone under every narrower bisection of that root, so the fact holds for all later refinement. My plan is to have the isolation return a row-by-root table of these flags. qk_isole_up_noprec_monotone allocates it in the caller's scope, and qk_isole_up_noprec becomes a thin wrapper around it. The RUR refinement then reads the table. N's flag comes from at[i * roots + j]. D's flag comes from at[j], on the assumption that row 0 of C holds D, which matches V->rows[0] being the denominator. I still need to confirm that C's row order really matches V's rows for both the NV and NI ranges.

I considered proving monotony inside quotient_at_ends itself. That would repeat the proof on each step of the precision loop and ignore what the isolation already established. Instead, refine_coord_known takes nm and dm as bools and passes them straight to quotient_at_ends. When no table exists, for example when mono is null or mono->at is null because there were no constraints, qk_rafine_constr_rur_known proves monotony once per record with qk_monotone_on_root before refining. The new functions take bool and a C++ struct, so they sit outside the extern "C" block. refine_coord and qk_rafine_constr_rur remain as C entry points. The first proves both flags itself, and the second passes a null table, so existing callers see the same interface.

There are several edge cases. qk_list_rn_bz_truncate cuts R to M roots after isolation, so the table is indexed by the count of isolated records (mono->roots), and the first j stay valid. The table must outlive the refinement calls, so it has to live in test_qk_isole_r_new's scope and not in the constraint walk's own scope. When the denominator vanishes, refinement is skipped altogether, which is fine. The final NI refinement at Pc has to use the same table as the NV rows.

Some other code has to change too. quotient_at_ends gains the two flags. qk_isole_engine_road now receives the square-free polynomial so it can keep high-degree power shapes on the kernel's road, and that call site changes. qk_rafine_constr_u can pass flags[j] straight into refine_constr_by rather than branching. The header comments should describe the monotony contract.

A test should cover a RUR where N' or D' vanishes at an isolated root and check that the refined coordinate encloses the true value at every precision step. The monotone case should still produce tight boxes. The proved path and the table path should give identical boxes for the same input. The no-constraints case and a truncated root list should run without reading the table out of range.